Each block, rendering walks every voice slot, even though most are usually idle. Silence detection also checks each sample one at a time. Both run once per block for every instrument, so their cost grows with the voice count and the block rate even when only a few notes sound. I want a block to skip the idle slots above the last voice that can still sound, and I want the silence check to be cheaper on x86. Output must not change: held voices in high slots keep playing while lower slots free up and are reused.

Right now renderBlock loops over every entry in voices and skips those whose active is not 1. The skip is cheap, but it still touches every slot on every block. Voices only start in noteOn, which picks the first slot with active == 0. So at any moment the active voices sit below some index that rises only when noteOn fills a higher slot. I'll keep an activeVoiceEnd on Instrument. noteOn raises it to at least freeSlot + 1 when it starts a fresh voice. renderBlock loops only up to it, and while it loops it records one past the last voice whose renderVoice returned true. A voice that goes silent in this block is stopped but still mixed, as now, and it does not hold the bound up.

The edge case that matters is a voice in a high slot staying active while the slots below it free up and get reused. The bound has to stay at that high voice. It does, because the end value comes from the highest live slot, not a count. Stealing reuses an already active slot and doesn't take the fresh path, so it doesn't need to raise the bound. That assumption still needs a check against the stealing code. A slot above the bound could only be active if something other than noteOn sets active, and the header comment should record that noteOn is the only place voices start.

For countSilence I'll use SSE2 when __SSE2__ or _M_X64 is defined. I'll OR the per-lane greater-than-0.01 compare masks for left and right four frames at a time, take a movemask, and let the scalar loop handle the leftover frames. Other targets keep the scalar loop. The test should set up three voices, release the lower two, start a new note in slot 0, and check that both slot 0 and slot 2 keep ageing. Then it releases slot 2 and checks that slot 0 stays active.